`quill ngrams` and `quill wordlist` should agree on what a word is, and today they don't. An n-gram should be made of the same words that `wordlist` counts for the same corpus, `--lang` and `--pos-tags`. With `--pos-tags`, the tags should be markup rather than words. No n-gram should run across a sentence boundary or a file boundary. The summary's file count should cover only the files actually read, so the numbers describe the list that was produced. `--top` should explain that its default of 0 means all lines.

Today `RunNGrams` reads each file whole. When `--pos-tags` is set, it rebuilds the text through `AppendWithoutPosTags`, then hands it to `CountNGramsOfTxt` with `n`, `max_tag_len`, the table and a percentage callback. Word boundaries are decided inside that library routine, and the word rule is not derived from `--lang`. The wordlist command is moving to a shared word rule, so if ngrams keeps the library routine, the two commands can split the same text into different words. I want both to go through one path: build a `WordRule` with `WordRuleOfLanguage` from whether a language was given and from `pos_tags`, then `ClassifyText`, then `FindWords`.

The counting itself becomes a small local function, `CountNGrams`. It walks the word spans and keeps `run_start`, the index of the first word of the current run. Whenever `BreaksRunOfWords` reports a break between the end of the previous word and the start of this one, the run restarts at this word. A window of n words ending at word w is counted only when w + 1 is at least `run_start + n`, which means all n words lie in the same run. The n-gram is the word texts joined by single spaces, and a reused buffer is cleared for each one. I could have stripped tags first and kept the old routine, but then tag handling and sentence breaks would still be decided in two places. Treating tags as markup in the classification also keeps the offsets pointing into the original text, so no second copy of the text is needed.

`--max-tag-len` still has to reach the rule, so I set `rule.max_tag_length` from it, clamped to at least 1 with `std::max`. That stops a zero or negative value from meaning something odd. The rule is no longer const because of this one field. Counting stays per file, with the classified text and the word vector reused across files, so no n-gram spans two files, as the existing comment promises.

The per-file percentage callback goes away, because the new counting has no hook for it. Progress is then updated once per file. I still need to check that the unchanged loop tail sets it after each file, so the bar keeps moving on large corpora.

The summary reports `files` minus `unreadable`, so the count matches the texts that fed the list. The `CLI::RuntimeError(kExitFailure)` throw for unreadable files comes out of this command, as it does in wordlist. Skipped inputs are probably now reported and given an exit status through the shared run-outcome handling that corpus input includes. That needs a look, so that a skipped file still affects the exit code where intended. The `--top` help text changes to say 0 means all lines, and its check becomes `NonNegativeCount()`. The `--pos-tags` help text changes to describe tags as markup, matching wordlist.

Tests should pin down several things. A bigram must never join the last word of one sentence to the first word of the next. With n larger than a sentence's length, that sentence yields nothing. A tagged Brown-style token yields only the word, never the tag. Two files never produce a straddling n-gram. With n = 1, the counts match what wordlist gives for the same input at minimum length 1. The `files` figure drops by one when one input is unreadable.